When a modal dialog runs over an owner window in the Qt front end, the modal dialog itself ends up disabled and cannot be used. The owner is greyed out, and disabling it also disables every window it owns, the modal among them. The owner should be blocked from input while the modal runs, and the modal should stay fully usable. A window disabled for any other reason should still appear disabled.

Today the kEnabled case in DialogWidget::Mirror calls setEnabled on the whole widget with the dialog's IsWindowEnabled state. When DoModal disables the owner, that disabled state carries over to the owned windows, and that includes the modal dialog that triggered it. Modality is only set late, in QtDialogHost::RunModal, which hides and reshows a visible widget so the modality takes effect. I plan to set the window modality once, in the DialogWidget constructor when dialog.IsModal(): WindowModal when there is a Qt parent, ApplicationModal otherwise. That lets the reshow in RunModal go away. The new ApplyEnabled then disables only the client area and the menu bar, never the widget itself. If the window is disabled only because a modal child that has not ended (!ModalEnded()) is running over it, I keep the client enabled and let Qt's modality block the input, so the owner is not greyed out. RebuildMenus also calls ApplyEnabled, because it creates a fresh menu bar.

The test should check that while the modal runs, the owner is disabled in the window system (IsWindowEnabled is false). Qt's modalWindow should be non-null, and the modal should be WindowModal. The modal and its client should be enabled. After the dialog is cancelled the owner is enabled again, and a plain EnableWindow(false) disables the client. Since the test now looks at modalWindow, the test main probably also needs to force the offscreen platform when none is set.